The test fixtures for the main window call the window under test `okno`. That is a Czech word, and it sits in the middle of otherwise English test code. Someone reading the tests for the first time has to stop and work out what it means, and the fixtures don't all read alike. The member should get a plain English name, used the same way in every fixture that holds an `FrmPanoly`. Test behaviour must not change. Game-domain identifiers that come from the product itself, such as `frmStartHry`, `lblJmenoHrace` and `imgKostka`, keep their current names.

Today the `MainWindow` fixture builds an `FrmPanoly` member named `okno` from the `VirtualClock` and a pointer to the `ScriptedRandom`, then calls `show()` on it. Every test then goes through that member. The geometry checks use `okno.centralWidget()` and `okno.menuBar()`. The panel tests go through `okno.frmStartHry`, the stacking test through `okno.board->children()`, and the F2 test through `QApplication::setActiveWindow(&okno)` and `QTest::keyClick(&okno, Qt::Key_F2)`. The parameterized `StoredControl` suite derives from `MainWindow` and passes the member to `c.control(...)`, so it depends on the name too.

The problem is only readability. The test scaffolding, meaning fixture names, helper lambdas and comments, is in English, but this one member is Czech. I want to rename it to `window`. That says what it is and matches the fixture name `MainWindow`. The other fixtures that hold an `FrmPanoly` (`HiDpi`, `Play`, `Access`) use the same member name, so I'll rename it there as well. Otherwise the codebase would have two names for the same thing, and that is worse than the original.

I could also rename the Czech widget members like `frmStartHry`, `lblJmenoHrace`, `imgFig`, `picUvod`, `mnuNovaHra` and `hra()`. I'm not going to. Those belong to `FrmPanoly` and the game code, not to the tests, and renaming them would touch production code and every test that checks them. They also mirror the product's own control names, which the `StoredControl` cases probably rely on. The test-local variable is the only thing I can rename without breaking anything outside the fixtures. Shadowing is the one thing to check. Inside a `::testing::Test` subclass, `window` doesn't collide with any gtest member that I know of. Inside a fixture, a member called `window` should be found before anything at namespace scope with the same name. No local variable in these tests is already called `window`: the stacking test uses `order`, `at` and `backToFront`, and the font loop binds `w`, `points` and `bold`.

Some references are easy to miss. `&okno` is passed to `setActiveWindow` and `qWaitForWindowActive` in two tests. `okno.hra().state` is used in the intro test. The brace list of `static_cast<QWidget*>(okno.picStupne[...])` spans several lines. In `HiDpi`, `okno.board->mapTo(&okno, ...)` names the member twice on one line. The `Access` constructor and destructor call `okno.hra().setEvents(...)`. A search for the bare token across the test sources should catch them all. I'll run it after editing, so no stale `okno` is left behind to break the build in whichever fixture I skipped.

Nothing else has to change. The member's `(clock, &random)` initializer order is untouched. `window` is still declared after `random` and `clock`, so it is still built last and destroyed first. That matters because `FrmPanoly` holds onto both.

No new test is needed, because this is a pure rename. The check is that the suites compile and that every existing expectation still passes unchanged. That includes the fixed 565×565 client area, the title "Panoly 1.1", the tab order, the stacking order, the intro filling the board at start, and F2 bringing the panel to the front. If any of them behaves differently afterwards, I've edited something other than a name, and I'll go back over it.